The tap subcommand's source, like much of the rest of the code, has grown lines well past the width the project otherwise keeps to. Long transform lambdas, reader construction, the start/end decision and the CLI option descriptions run off the edge, which makes them hard to read and review side by side. The rest of the tree has drifted the same way. I want the code brought back to one consistent layout within that width, with no change at all to what the tap command or anything else does.

In Tap, several statements each run onto a very long line. These are the uppercase transform over the card string, the loop that parses the card's hex pairs into idm, the SetReader call that builds a CFelicaReader around a COneTapReader, and the boolean that picks the end side from args.end, args.start and CSideSelector::SelectsEnd. AddTapCommand has the same problem in the add_subcommand("tap", ...) call and the --start flag declaration. None of this is a bug. It is layout drift, probably from edits made without running the formatter, and it matches what I see across the other sources, tests and benchmarks.

I am not hand-wrapping only the lines that bother me. I will reflow the whole tree the way the formatter would, so the result is stable and the next run of the tool changes nothing. That means breaking after a call's opening parenthesis or between its arguments, or after an assignment's "=", with continuation indentation. The "||" and "&&" in the end decision become line breaks that keep the operands grouped as they are. The same pass expands one-line function bodies elsewhere, such as SetReader, AttachAdminStore, CSystemClock::Now and IsReaderDisconnected, into ordinary multi-line bodies. In the app test it moves the StampwellApp include into the sorted block of project headers. A partial cleanup would just leave the formatter with work to do later.

The risk is changing meaning while moving tokens around, so I have to check a few things. The operator grouping in the end expression must stay exactly args.end || (!args.start && SelectsEnd(...)). Each one-line for loop that gets split must keep its single statement as the body. The Japanese message and help strings must stay byte-for-byte identical, because only the surrounding code is reflowed. The ternary in the work file reader and the iconv call likewise only wrap. Reordering the test file's includes is harmless only if that header does not rely on being first to prove it is self-contained, and that is worth a glance.

No new tests are needed, because behaviour does not move. The existing suites, including the CLI tap tests and the StampwellApp UI tests with their exact message checks, should pass unchanged. That is the real check. Beyond that, running the formatter again over the tree and getting no changes confirms the layout is settled.